The setup window for the column headings still shows German when Torvex runs in another language. The five field labels beside the heading boxes read "Feld" plus a number, and the question asked on closing with unsaved changes has a German title and message ("Meldung", "Änderungen Speichern ?"). In English and the other four languages, these texts should come from the chosen language, just like the rest of the window.

Today `FrmSetupUeberschrift::zeigen` fills the five heading boxes from `frmA.txzÜSetup(k)`, sets the close button's caption and sets the window title from the catalogue. It never touches `lblFeld[k]`, so those labels keep whatever text they were built with, probably the German "Feld n". `closeEvent` builds its `QMessageBox` from two fixed German `QStringLiteral`s. The English sweep over every window that can be opened outside a race is meant to flag empty captions and German catalogue text, so this window is probably one it would catch.

I want every text here to come through the catalogue, with the German literal kept only as a fallback. That is what `textOder` gives me from `shell/ShellAnbindung.h`. The message title can use catalogue text 168. "Feld" and the save question probably have no shipped catalogue number, so I take their ids from `shell/katalog/Zusatztexte.h` (`zusatztext::txtFeld`, `zusatztext::txtAenderungenSpeichern`). Those entries need real translations in all six languages, and that still needs a check. I set the label text in `zeigen` rather than in the constructor, so a window shown again after a language switch follows the new language. The number is appended after a blank, so only the word is translated. A test should open this window in English, check that no label reads "Feld", and trigger the close prompt after an edit to check that its title and text are not German.